The serial link code has its own small helpers for reading a signed decimal code and for hex-dumping bytes into the debug log. The record parser and the sync engine each carry their own copies of the same logic. The copies drift apart. The logs from the link and from the engine use their own hand-built dumps, and the number rules are written out more than once. I want one definition of "an optional sign and decimal digits within 32 bits" and one hex dump format used everywhere. Terminator decoding must keep its current behaviour.

Today `decodeTerminator` calls a local `parseCode` on the QString between '#' marks. That function takes an optional '+' or '-' and then at least one decimal digit. While scanning it gives up once the value passes INT_MAX + 1, and it returns the result as `int32_t` only if it fits. If any code fails, the whole text is taken literally through `toCp1250`. The record parser's `number16` walks through the same rules, with its own `allDigits` and `allHexDigits` beside it. `ReadText` and `WriteText` log through a local `hex` that wraps `QByteArray::toHex(' ')`, and the engine builds the same QByteArray inline for "sent" and "received".

I am putting the number rule in one place, `parseInt32` in link/NumberText.h, and the dump in `hexDump` next to `dectohex` in CommandFrame. Then this file drops both local helpers. I could instead keep `parseCode` and have the others call it. But it works on QString, while the record parser works on `std::string_view` and has no reason to depend on Qt. So the shared version takes plain text, and here I convert with `code.toStdString()`. A non-ASCII character becomes several UTF-8 bytes, none of them digits, so it is still rejected and the fallback to the literal text is unchanged. Building `hexDump` on `dectohex` probably gives uppercase pairs, where `toHex` gives lowercase. That is a deliberate, small change to log text, and all the link and engine dumps then read the same. I pass `.c_str()` to the logging stream so it prints the text itself.

The edges to keep are these. An empty code, or a lone sign, is rejected. "-2147483648" must give INT32_MIN, and "2147483648" must be rejected. A leading blank or a trailing letter fails. The low byte of the value is still what goes into the terminator.

The record parser's `number16` and its hex-digit check move to the shared helpers. The engine's "sent" and "received" logging switches to `hexDump`. The tests should pin down those `parseInt32` rows, including the range limits. They should also check that `hexDump` gives uppercase pairs separated by single blanks, and an empty string for no bytes.